After a group of files is replaced by rename, every replaced original is closed in the background, even tiny ones. For small files, handing the close to the background costs more than just closing them. Only large originals, whose last close is slow, should be closed in the background.

Right now letGo resets the temporary name and temp descriptor. Then, whenever the entry's result is ok and its method is ReplaceMethod::Rename, it passes both entry.original.file and entry.original.held to closeInBackground. The idea is sound: nobody can open a renamed-over original any more, and its last close frees its pages and blocks. But that close is only slow on large files. For a small file the background handoff is the bigger cost, so with many small files we pay overhead for nothing. I'll add a size threshold of 8 MiB, checked against entry.original.info.st_size, and move the explanation from letGo's comment to the new constant.

Below the threshold, the handles are no longer released. Presumably the original's own destructors close them synchronously when the entry is destroyed, but I still need to check that. Non-Rename methods and failed results are unaffected. A test should check that an original at exactly the threshold goes to the background, that one just under it is closed inline, and that failed or non-Rename entries never go to the background.